The main window's title always shows the same fixed application name. It never says which program file is open, and it never shows that the program has unsaved edits. The title should show the open file's name, or "無題" when there is none, and mark unsaved changes, so users know what they are working on and whether saving is needed.

Today the constructor sets the window title once, from MessageText(128), and nothing changes it afterwards. Opening, saving or editing a program therefore leaves the title as it was. The engine already knows the shown program file through programFiles().shownFile() and the dirty state through program().modified. I'll add an UpdateTitle member to CMainFrame that builds the title as file name, then "[*] - ", then the application name, and uses setWindowModified so Qt draws the modified mark in the platform's usual way. I'd rather do that than put a star into the text myself. I call it once during construction, after the view exists, and again from UpdateCommands. UpdateCommands already runs as state changes, so I don't need a separate notification path. I only call setWindowTitle when the text differs, which avoids needless churn on each update.

The same work adds the file dialogs. CMainFrame holds a programFileDialogs_ owner next to the other dialog owners, and it is wired into programFiles() when the editor windows are created. Open, Save and New get their Ctrl shortcuts in the menu. For edge cases: with no file the title should read "無題", and only the base name, not the full path, should appear. A test should check the title after open and after save, and that the modified flag follows program().modified.